When a user saves a screenshot, the save dialog's file-type filters are always labelled "Images" in English, even when another language such as German is selected. The labels should follow the chosen language, just as other file dialogs in the program already do.

Right now SaveScreenShot hands the SaveAsDialog three fixed filter strings, "Images (*.JPG)", "Images (*.BMP)" and "Images (*.PNG)". The word "Images" is hard-coded, so it never goes through mdLanguage. The fix is to load the word once with mdLanguage::LoadLanguageString(4661) and build each filter from that word plus the literal pattern. The patterns " (*.JPG)" and so on stay untranslated, because the dialog probably reads them to pick the format. Keeping the patterns separate from the label also means a translator can't break the glob. The first filter is still the one selected. Entry 4661 has to exist in the language resources for every language, and that still needs checking.

The test should open the screenshot dialog in both English and German and check that its filter labels match the chosen language. It can run SaveScreenShot with a plain green 720×576 RGB32 frame and the automatic flag set to false, as part of the EveryFileDialogSpeaksTheLanguageChosen loop.